Base64 encoding is done by hand in more than one place. Each spot calls OpenSSL's block encoder directly, computes the output size by hand, and trims the result. The JSON dataset serializer pulls in an OpenSSL header only for this. I want one shared Base64 encoder used by the JSON blob output and by the HMAC signature helper, so the logic lives in one place and the JSON code no longer depends on OpenSSL. The output must not change.

Today AppendBase64 writes an opening quote and grows the string to four output characters per three input bytes, rounded up, plus one spare byte. It then runs EVP_EncodeBlock straight into that buffer, shrinks the string to the returned length, and adds the closing quote. That is the only reason this file includes openssl/evp.h. HmacSha1Base64 in the signature code repeats the same sizing, encode and trim on the MAC bytes. Two copies of the same buffer arithmetic is a maintenance trap, and it ties JSON serialization to a crypto library for no good reason.

I'll call a shared Base64Encode from platform/Base64.h. AppendBase64 just appends its result between the quotes. HmacSha1Base64 passes the MAC as a string_view over the raw bytes, so Base64Encode should probably take a string_view, which also accepts a std::string. The signature file still needs OpenSSL for HMAC, so its OpenSSL includes probably stay; only the encode step moves. The encoder has to match EVP_EncodeBlock exactly: standard alphabet, '=' padding, no line breaks and no trailing NUL. Otherwise stored signatures and JSON consumers would see different text. Empty input must give an empty string, so blobs still serialize as "". I'm also rewrapping a few long lines in these files while I'm here, with no behavior change.

Tests should check the encoder on inputs of length zero, one, two and three, plus bytes with the high bit set and embedded zero bytes. They should confirm that a blob field's JSON matches the earlier output, and that HmacSha1Base64 still yields the known signature for a fixed key and data.